Our own pages, the start page and the failure page, each carry their own head and styling. The start page also loads its stylesheet as a separately served file. They should share one head and one stylesheet, so the look stays consistent and is maintained in one place.

Today FillPageTemplate escapes values into a page's placeholders. The start page is served from its own resource folder, and start.css is served beside it as a file. FailurePageTemplate reads the failure page verbatim. Nothing lets two templates share markup. I want a "{{>head}}" marker in each page template, replaced by a shared head, and a "{{>stylesheet}}" marker in that head, replaced by the stylesheet. This substitution has to run before FillPageTemplate. Then the head and CSS, which are ours, go in raw. Characters like ">" and quotes in CSS would be mangled by escaping. A value that spells a marker must still come out as escaped text and never expand. Replacing only the first occurrence, and leaving text unchanged when the marker is missing, keeps this simple.

The serving side has to read head.html and page.css and wrap both the start page and the failure template. start.css should probably stop being served, so the own-pages tests need updating to use gate.png and emblem.gif, and to reject the template parts. The new test should pin down two things: the verbatim insertion, and the escaping of later values, including one that reads "{{>head}}".